When a v3 user's authentication or privacy key is wrong, many agents answer with a Report that they authenticate and encrypt with the real keys. The client cannot check that Report, so it drops it, and the exchange fails with a bare "time-out". Users need the failure to say "wrong authentication key" or "wrong privacy key" instead. The unverifiable message must still never be accepted.

Today `Judge` sends a reply whose digest fails straight to `Reject`, and it does the same with a scoped PDU that fails to decode. `ExchangeV3` then returns false when `ReceiveReply` gives up, so the only status left is the timeout. The session already keeps `refusal_` for authentic Reports. I'll add a `suspicion_` status beside it and expose it through `Suspicion()`. It is reset in `Probe` and in `Seal`, which `Wrap` probably goes through, so a hint from an earlier request never leaks into a later one. I set it to "wrong authentication key" at the digest mismatch, which only means something if the message already matched our msgID, engine ID and user; that ordering in `Judge` still needs a look. I set "wrong privacy key" only when the message was encrypted and its digest passed; a plain decode error must not claim it.

I don't end the exchange early. The message is unauthenticated, so it stays rejected and unread, and the client waits out the deadline. Only when the status is a timeout does the exchange swap in the suspicion. A test should check the refused text, the timed-out error code, the full 1000 ms wait, one more rejection, and empty varbinds.